The restart/stop lifecycle test assumes the old link keeps reading datagrams off its socket while the engine's queue is held by an event handler, so it waits for the port's receive queue to drain. That assumption no longer matches how the link reads. The test should still check that requests arriving just before a restart or stop are never handled afterwards, and it should stay correct for the current reading behaviour.

Today RestartOrStopDropsDatagramsOfTheEarlierStart sends a first request, waits until the handler holds the engine's queue, sends the stale requests, and then waits until portUse(port).queued drops to zero. The comment explains this: once the old link has read the second request, it has handed the first one over. That only works if the link reads ahead on its own while the queue is blocked. With the link probably reading only when the queue asks for more, nothing is read while the handler holds the queue. The stale requests stay in the socket, queued never reaches zero, and eventually() fails.

I will flip the condition to wait for queued > 0. That confirms the stale requests have reached the old link's socket before the handler is released, which is the point at which a restart or stop has to discard them. It is better than a fixed sleep, and better than dropping the wait, because the test still pins down that the stale datagrams exist at the old link when the engine restarts or stops. The header comment also needs rewording: the datagram "reached" the old link rather than being "handed over", and the requests wait in the socket. The rest of the test stays as it is, including the request queued behind the stale ones when stopping and the fresh port per run.